The invoice and return-note print layouts are defined as namespace-scope tables that are built during static initialization. They call helpers and read globals from other files, whose initialization order is not guaranteed. The tables should be built on first use so printing never depends on that order.

Today each layout, such as Rodape here or Cabecalho, Produto, Desconto and Numero in the other layouts, is a const TTabela built at namespace scope with a braced initializer or a call such as Junta or FaturaSorvane. Building it runs helpers like Valor, M, TextoSemAcentos, TotalDe(Servico) and ResumoRetencao, and reads masks like MascaraDinheiro. Those helpers and masks probably live in other translation units, so if one of them is not yet constructed when this table is, the layout gets garbage or crashes before main. I could turn every table into a function holding a function-local static, but then every use site would change from Rodape to Rodape(). Instead I wrap each table in a small deferred type. It takes a lambda that returns the TTabela and builds it on first access, so the initializer bodies stay as they are.

Tables built through Junta or FaturaSorvane need an explicit TTabela(...) around the call inside the lambda. TotalDe(Servico) reads another table, so I need to check how Servico is declared and that access through the wrapper still works. Callers such as ImprimeTabela must accept the wrapper, probably through a conversion to const TTabela&, and that still needs a look. A test should confirm that each table has the same cells as before, is built only once, and can be used from another static initializer.